The text report of the listed domains has no test. No command in the main window produces it, so a caller has to run the export with its two switches directly. It could break without anyone noticing. That is a real risk, because the report is handed to people: it must not contain FTP or e-mail passwords, its line endings and layout must stay exact, and the saved file must not be readable by group or others. When the report is done, the open field chooser should also go away. I want these points pinned down by a test.

The CSV export tests drive the window through the "fileExportDomainList" menu handler and the field chooser. The text report is different: it is reached only by calling exportDomainList with its two switches, here false and true, and nothing in the window does that. So a test has to be the caller. I add the test to the existing CSV test class and reuse its helpers: the start fixture, addDomain, the queued file-dialog answer and the temp home. A separate harness would duplicate all of that.

The test builds one domain, one.com, with an FTP server, login and password, one e-mail entry written as address|user|password, and notes that contain the "<CR>" marker. It opens the chooser first, as a user would, and holds it in a QPointer. It then queues report.txt as the save answer, calls the export, and compares the whole file byte for byte. The expected bytes have an upper-cased domain heading, Server and Username lines with no password, a DOMAIN INFO block with empty Registrar and Expires values, an EMAILS block giving Email and Username but not the mail password, and a NOTES block where "<CR>" becomes a carriage return. Every line ends in "\r", and the file ends in "\r\n". Comparing exact bytes catches both a leaked password and a changed line ending. This needs QFile. I also check that ReadOther and ReadGroup are both clear on the file's permissions.

Finally the chooser should disappear once the report is written. It is probably removed with a deferred delete, so I wait with QTRY_VERIFY on the QPointer rather than checking at once. That needs the QPointer include. Whether the report code really produces these exact bytes and permissions, and closes the chooser, still needs a look. If it does not, it has to be brought in line with what the test expects.